The sidebar's public interface includes two getters, `openPrint()` and `recordingMark()`, that exist only so tests can reach those inner widgets. Production code does not need them. Tests should still find the open-capture block and the recording dot, but without the sidebar widening its interface for them.

AppSidebar creates `m_openPrint` in `makeOpenPrint()` and `m_recordingMark` in `addItems()`, and the header exposes both through inline getters. Their only callers seem to be the sidebar tests, which check visibility, size and tooltip. I want the tests to look these widgets up by name instead. So I'll give them object names, "openPrint" and "recordingMark", and add small helpers in the test fixture that call `testsupport::namedChild`. This matches how other widgets across the project are being named for tests, like the "toggle" switch, "deleteButton" and "newTile". The descriptive comments move from the header to where the widgets are built.

I should check that no other sidebar child uses either name, so the lookup stays unambiguous. The mark is parented to the sidebar and then handed to the item through `setMark`. I should still confirm that a recursive lookup finds it if `setMark` reparents it. The existing assertions should pass unchanged: the block is hidden when collapsed or when no capture is open, and the dot is 7×7 with the tooltip "Gravando tutorial" while recording.